The export tool solves a data file and a study file along two separate paths. Each path has its own silent-solve helper and its own idea of what a study is. I want both kinds solved through the same silent solve that the report uses. The exports should then just read the numbers from that one solved result, so they cannot drift from the report or from each other.

Today collect_results takes a driver::SolvedStudy that the caller fills through exports::solve_silently, and study files go through solve_system_silently and is_system_study instead. The header also pulls in driver/phases.hpp and model/outer_loop.hpp. The outer-loop outcome lives on the same object as md, state, model and warnings. Two solve paths sit side by side, and the extension check for ".dad" is written out by hand in study_paths. My plan is one entry point that takes the study kind and returns a solve::SolvedStudy. It would carry the outcome at the top level, and for a data file the details (md, state, model, warnings) in data_file.

So collect_results takes that solved study. It binds the DataFileSolution from solved.data_file and keeps using it for the helpers (limit_state, collect_schedule, collect_last_iterate). It reads the outcome from solved.outcome. I will document that data_file must be set. It is dereferenced without a check, so calling it with a study-file result would be wrong. I could have kept a wrapper in the export code, but that would leave the duplicate solve path in place. The includes move to solve/solve_study.hpp and sqp/outer_state.hpp, which StudyResults::converged still needs. The callers need updating: the export driver, the system export, and the export-kinds and data-file tests. The tests should check that every example still converges and that each export file still starts with its marker.